When content paints with a shading pattern (PatternType 2), the checker ignores the pattern's own ExtGState dictionary. Only its shading's colour space gets recorded. A pattern whose ExtGState sets transparency, or carries a soft mask, therefore slips past every check an ExtGState applied through `gs` would get. The page is not marked as using transparency, the dictionary is never checked, and the soft mask's group content never runs, so the colour spaces it uses go unrecorded. A shading pattern's ExtGState should be treated exactly like one applied by `gs`, apart from overprint state, so that validation results are complete.

Today `execute_pattern` hands a type 2 pattern to `execute_shading_pattern` with only the resource dictionary, the page resources, the inherited flag and the context. That function looks only at `Shading` and records its colour space. It has no graphics state, marked-content stack, active forms, running total or depth, so it cannot run a soft mask group even if it wanted to. Meanwhile `execute_gs` does the ExtGState work inline: it adds the dictionary under a key from `resource_key`, marks `pages_with_transparency`, and runs the `SMask /G` group via `execute_xobject` as a `SoftMaskGroup` with `inspect_pdfua_content` off, at depth + 1.

I'll pull the non-overprint part of that out of `execute_gs` into a shared `apply_extgstate` that takes the entry, the resolved dictionary, a `ResourceContext`, the state and the run bookkeeping. `execute_gs` keeps setting OP/op/OPM on `run.state` and then calls it. `execute_shading_pattern` then takes a `ResourceContext` plus state, marked content, active forms, total, context and depth, and calls the same helper with context joined by "ExtGState". Overprint from the pattern's ExtGState only lasts while the pattern paints and changes nothing that is checked, so I don't touch the caller's state there. Copying the gs logic instead would drift over time, so sharing is better. In `execute_pattern` I build the `ResourceContext` from the pattern's resources, keeping `uncolored_type3_glyph`, and pass the fourth field as false, as the type 1 path's setup probably does too. That needs a check.

Edge cases: a missing or non-dictionary ExtGState is skipped. An inline ExtGState gets a direct key per context, so a form reached under two names records it twice. Memoised runs must match un-memoised ones. The test should paint a form under /A, /B and again /A with a pattern carrying CA and an SMask. It should pin down the two ExtGState keys, the transparency page, soft mask group references of 3, and per-context colour-space counts. It should also check that the summary equals the run with memoisation disabled.